When the correction curve has only a few points, such as a two-point flat correction file, the equalizer synthesis loses the detail of the level target: a 6 dB bump at 1 kHz comes out as a flat filter. The level target's own frequencies should survive, and the sum at the correction's frequencies should stay what it is today. Separately, running a synthesis currently means building a whole workspace and reading results back out of diagram slots, which is awkward for the command-line tool. Synthesis should take curves and a length/rate and return the filter and its achieved curves.

Today SynthesizeEqFilter and SynthesizeRoomFilter take a Workspace, a DspProgramProfile and a UserInterface. They read the targets from slot 1 of fixed diagrams and check them in order through InputsPresent, showing one message on a refusal. A ProcessingScope sets ProcessingSampleRate and ProcessingLength for the run and restores them on every path. The filter goes to slot 1 of the impulse diagram as "impuls", and the achieved level and delay go to slot 2 as "real". The room variant also reads RoomDepth and RoomWidth from the workspace. Most of the tests exist only to prove that this bookkeeping leaves everything else alone.

The flattening comes from how the level target meets the correction. The sum is taken on the correction's frequencies; the list-transform equivalence test writes it as AddCurves(Flat(0, 24000), level). So a two-point correction samples the level target at 0 and 24000 Hz and nothing else. AnalysisReproducesTargets hid this by building a correction with a point every 50 Hz, and its comment says as much.

I'll add TargetWithCorrection. It evaluates the sum on the union of both curves' frequencies: all points of AddCurves(correction, level), plus those points of AddCurves(level, correction) whose frequency is not in the sorted correction grid (checked with binary_search), merged by frequency. I could simply switch the order and sample on the level's grid. That would change the values at the correction's own frequencies and drop a dense correction's detail between level points. The union keeps today's values there and only adds the level's points in between. A level point beyond the correction's end uses the correction's held end value, so {300, 2} against a correction ending at 3 gives 5. If either curve is empty, the result is empty. DesignFilter keeps its signature and probably uses this internally. The old SameBitsAsTheListTransforms test no longer holds, because it encoded the old sampling, so it goes.

For the interface I'll make synthesis pure: values in, values out. SynthesisTargets holds level, delay and correction. FilterProfile holds n and fs, and ProfileOf picks the eq or room pair from a DspProgramProfile. RoomSize carries depth and width in cm. Each synthesis returns a SynthesisResult with the filter and the achieved curves. SynthesisRefusal returns the message string: level, then delay, then correction, then profile, where a profile fails when n < 1 or fs is not a positive finite number. It returns an empty string when the run may go. With no workspace involved, ProcessingScope, InputsPresent, DesignFromWorkspace and StoreAchieved all go away. The header no longer needs the workspace or user-interface includes. I could have kept the workspace entry points and only fixed the sampling, but then the CLI would keep building a Workspace just to call in. Deciding where the curves come from and where they go belongs to the filter workflow.

Elsewhere, the CLI's Load now fills a PointList and builds the workflow's ExecuteInputs with a FilterVariant instead of filling diagram slots. The GUI command and the filter workflow have to take over slot storage, the "impuls" and "real" names, and showing the refusal message. I still need to check every caller of the old entry points.

The tests should pin down a few things. The flat-target filter shapes and peak positions stay unchanged. All 15 combinations of missing level, delay, correction and profile should produce the first message in that order for both variants, and a zero-length or NaN-rate profile should be refused. ProfileOf should map each variant to the right fields. The room peaks should be checked at 899 taps and 6000 Hz with room sizes {400, 400} and {500, 400}. The union should be tested on small hand cases, including a level that extends beyond the correction and empty inputs. Finally, a 6 dB bump at 1 kHz with a flat two-point correction should come out near 6 dB at 1 kHz and near 0 dB at 300 Hz.